The source doesn't follow one formatting style. Short bodies sit on the same line as their `if` or `for`, one-line functions are squeezed onto a single line, and lambdas are sometimes split and sometimes not. Reformat it consistently so reviews and diffs stay focused on real changes, with no change in behaviour.

In this file, `constant_reader` returns a lambda that captures `AnalyzerApp` and converts `app->get(name)` with `to_double`. The lambda is spread over three lines even though it fits on one. In `Select_Function_indicator`, the loop that hides every `Blip` lamp keeps its body on the `for` line. Neither of these is wrong. They just don't match a single style, and the other files have the same mix of inline `if`/`for` bodies, one-line function definitions and hand-wrapped calls.

I'm applying one formatter-style rule set across the project instead of patching spots by hand. Short lambdas get collapsed, loop and `if` bodies move to their own lines, and long lines are wrapped at a fixed width. That keeps the result repeatable. Only whitespace and line breaks may change, never tokens, so the existing tests should pass without edits. Those tests cover the lit-lamp check and the knob cases, which are themselves only being reflowed.